Raw mesh files read while drawing or exporting a scene are remembered somewhere the caller cannot see or control. Because of that, two sessions, or a test and the code it checks, can quietly share what was already read. Each application session should own the meshes it has read, so that drawing, camera placement and POV/Polyray export all use that session's copy.

Today redraw_scene takes only the io, view and scene, and write_pov_export, write_pov_file, write_polyray_file, view_camera and write_mesh_file take no mesh store at all. Yet the benchmark comments rely on a mesh being "read once, as after drawing the scene," so the reuse probably lives in hidden state shared across callers. That matters in the import-model tests. One test builds a second Session to redraw the same RAW record and compares its number of segments and its screen with the imported one. If both sessions read through the same store, that comparison proves less than it seems to.

I'll give the app a meshes member and pass it explicitly as a new parameter next to the scene, rather than resetting a global between tests. Every caller needs updating: the redraw helpers, the command handlers, the camera-include and povray tests (where a local cache is enough), and the benchmarks, which must keep one cache across iterations so "already read" still means something. In this file I pass each session's own app.meshes to redraw_scene and write_pov_export. That pins down that a fresh session redraws the imported model identically from its own cache, and that the export still renders where the view draws it.